bvtool's read-only commands should leave a range folder exactly as it was. This covers active, cards, names, shots (plain and --full), prog, dump, cfg get, ini get, lang and the two print commands. Today the promise that files stay unchanged is made only for commands that fail. A command that merely looks may still create, convert or rewrite files in the folder, for example a register it opens. On a good range every such command should succeed without touching any file's bytes or modification time. On a folder with no range it should fail and create nothing.

The failure tests already establish that a failing command exits non-zero with one line and leaves the files alone. Nothing yet checks the successful path of the commands that only read. The club and org register opening in CDataClub shows where the trouble likely lies. OpenRegister calls OpenDataFile without saying whether it is reading or writing, so a plain look can probably make a missing Club.BVD or Org.BVD, or convert an old one in place. I want reads to open with FileAccess::Read and only a write to create or rewrite. A register opened for reading must be opened again when a write comes, and a look that finds no file must be told apart from a damaged one. Other openers that the read commands reach probably need the same look.

I test this from the outside through bvtool rather than per class. The promise concerns the whole command, and any file it touches counts, not just the ones I suspect. The test needs a way to record every file below a folder with its bytes and modification time, and a way to list what differs between two such records. I put both into a small shared helper so other tests can reuse them.

The range needs enough in it for every read to have something to read. I add an ini file with a value and copy in the language table from the build. A prior cfg set gives the settings file a real entry. I take the snapshot once per folder, before all the commands run, so a change made by any command shows up and the trace names the command that made it.

For the empty folder, every command must exit non-zero, and the folder must still hold nothing afterwards. The print commands write out.pdf in the current directory, not inside the range folder, so their real output does not count against them. The header comment of the test file should grow to state the new promise: a command that only reads leaves the files as they were on success too.